Today the C interface trusts every handle it receives. If a caller passes an object or factory handle that was already released, or a pointer the library never handed out, the library dereferences it and may crash. A stale handle could also end up pointing at an object created later. Every function that takes a handle should check it first and fail cleanly with a distinct error code and the thread's last error set. This includes release and variant clearing, which today return nothing. Callers in other languages need a reported failure here rather than memory corruption.

Right now the handle functions use the pointer as it arrives. quillane_release just calls DeleteObjectHandle. quillane_class_name reads object->className. quillane_variant_set_object and FromC read object->ref. quillane_factory_create_instance reads Required(factory).progID. quillane_factory_release and quillane_variant_clear return void. So a handle released twice, or a pointer that was never a handle, gets dereferenced. A dangling pointer whose memory has been reused by a new object could even pass for that object. Nothing reports an error, because none of these functions has a way to return one.

The fix in this header is mostly contract. I'm adding a distinct failure code, QUILLANE_E_HANDLE, set to 0x80070006. The three release-style functions, quillane_release, quillane_factory_release and quillane_variant_clear, change from void to quillane_result so they can report a bad handle. That breaks the ABI for anyone who declared them void, but it is the only honest way to report the failure. I'm also adding a paragraph near the top, next to Threads and Results, saying every handle is checked before use. A bad one fails with this code and the last error set, and it is never mistaken for an object made later.

On the implementation side I'm routing every handle access through lookups: ObjectOf, ClassNameOf and ProgIDOf. DeleteObjectHandle and DeleteFactoryHandle will return false for a handle that is not live. The release functions go through Guarded and call RefuseHandle when deletion fails. I'm not adding a separate "is valid" query. Validity has to be checked at the moment of use anyway, and a query would just invite check-then-use races. quillane_variant_clear needs an internal split. A noexcept Free does the freeing and says whether the held handle was live. ToC and CArguments call Free directly so they never touch the thread's last error. The public clear wraps Free and turns false into a refusal.

Edge cases. A null handle stays a silent no-op for release, factory release and clear. quillane_class_name cannot return a code, so it returns "" for null and for a bad handle. In the bad case it sets the last error to QUILLANE_E_HANDLE, and the header has to say so. A variant holding a dead handle still gets emptied, so the caller never frees it twice. Factory handles passed where an object is expected also have to be refused. That probably depends on how the lookup tells the two kinds apart, which needs a look.

The test should release an advised object, then create another of the same class. It should also make a factory and release it. Then it should pass the released handle, a forged pointer and the factory-as-object through every entry point: call, get, set, advise, unadvise, release, class name, set_object, object arguments, property values and variant clear. Each must return QUILLANE_E_HANDLE with the last error number matching, and this should hold from another thread too. The later object must remain usable and untouched.